Some declarations and short function bodies in the file helpers are still wrapped over several lines, even though they fit within the project's wider line limit. That makes the style inconsistent with the rest of the code. Reflow them onto single lines, with no change in behaviour.

The definition of ListFilesRecursive splits its parameter list across two lines, with skipNames hanging under the first parameter. DeleteFileAt spreads a one-expression body, the unlink call with its ENOENT fallback, over three lines. Both fit on one line at the current column limit, so the wrapping probably comes from an older, narrower limit. The fix is whitespace only. The signatures, the by-value skipNames vector, and the unlink/errno logic all stay exactly as they are. I am not renaming anything or changing parameter types. The only check needed is that each joined line stays within the limit.

The header declaration of ListFilesRecursive has the same split and needs the same joining so declaration and definition match. The ternary around posix_spawnp/posix_spawn in the process-spawning code also gets reflowed to the new layout. Other files may still hold stale wrapping and need a look. No new test is required, because behaviour is unchanged. The existing tests for listing, deleting and spawning should still pass, and rerunning the formatter should leave these files untouched.